The page-file tests prepare their input files through a small helper on the test fixture that checks its own open and write with QVERIFY and QCOMPARE. Those macros only return from the helper, not from the test, so a failed setup write is recorded as a failure while the test keeps running against a missing or partial file. That produces confusing follow-on failures, or a misleading pass, instead of stopping where things went wrong. A failed setup write should end the test at the line that asked for it.

Today the fixture's write opens the file with WriteOnly | Truncate, wraps that in QVERIFY, and checks the byte count with QCOMPARE. Both macros work by returning from the function they sit in. In a void helper that means the helper returns early, and the caller carries on with the next step: building a PageFile, calling load, comparing text. So a bad open in zeroBytesAreShownAndNeverWritten, loadStates, readErrorsThrowWithTheirReason or formMadeLaterGetsTheBytes leads to a second, unrelated failure or to checks run on the wrong state.

I want the helper to report and the test to decide. So write returns a bool: true only when the open succeeds and the number of bytes written equals bytes.size(). The && short-circuits, so no write is tried on a file that failed to open. Each call site wraps the call in QVERIFY, and the failure then returns from the test function itself. The one inside loadStates sits in an if branch. There the QVERIFY still returns from the whole test, matching the mkdir branch beside it. I also mark write [[nodiscard]], so any caller that drops the result, now or later, gets a compiler warning instead of quietly going back to the old behaviour.

I could keep the void helper and check QTest::currentTestFailed() after each call, but that is easy to forget and gives no help from the compiler. A bool checked at the call site is the plain fix. One thing is lost: the failure no longer says whether the open or the byte count went wrong. QVERIFY still points at the calling line, which matters most here. The same pattern is needed in the other test helpers that use QVERIFY or QCOMPARE inside void functions. I change those alongside this one, so the tests agree.

No new test is needed. The behaviour to pin down is that every setup write is checked at its call site, and [[nodiscard]] enforces that at build time. The existing tests should pass as before when the writes succeed.